Several program-level tests repeat the same five steps to save the current measurement through File, Save As, then read the saved file back. The repetition is noisy and easy to get wrong. The tests should express "save as this path and give me the bytes" in one step.

In the graph-tools and flagged-points tests, a save is done the same way each time. The test pushes the path onto prompter.fileNames, triggers form.FileSaveAs1, opens a QFile read-only with ASSERT_TRUE, and calls readAll. The flagged-points test does this twice in a row. I want one fixture helper on AppFixture that returns the bytes. Form() and prompter already live there, so it fits naturally. It needs QAction included, since it calls trigger() on the action.

ASSERT_* can't be used in a function that returns a value. So the helper uses EXPECT_TRUE on the open, names the path in the message, and returns whatever readAll gives. That is an empty array when no file was written. Each caller then checks ASSERT_FALSE(bytes.isEmpty()) so the test still stops early and doesn't go on comparing against nothing. A side effect is that a file written but left empty would also fail, which is fine for these tests. The helper's comment should say an empty result means failure. The existing assertions on content, such as "yesterday", the [Data] count and the [Flags] placement, stay as they are.